The tests check whether a text appears in captured output by comparing `find(...)` with `std::string::npos`. That is noisy and easy to get backwards. I want these checks to read as plain "output contains this text" assertions, the same way across the test suite, with the same meaning as now.

In the device-path test, each program is run with an empty or unquotable `MUTARO_DEVICE_ROOT`. The test then checks that stderr mentions ": runs on the phone" or ": refusing the device root". It does this with `EXPECT_NE(run.err.find(...), std::string::npos)`, and the phonesim status check does the same inside `EXPECT_TRUE`. Other test files use the same pattern. I'll replace it with a `contains(haystack, needle)` helper. It probably belongs in the shared test support that these files already include, so each test stays a one-line `EXPECT_TRUE`.

The streamed `<< run.err` and `<< status.err` stay, so a failure still prints the whole output. The conditions keep their meaning: the ternary still picks the needle from whether `root` is empty, and `status.exited(1)` is still checked together with the text match. I'll leave the `help.out.rfind(..., 0) == 0` prefix check alone, because it tests a prefix, not containment. The tests themselves are the check: every program must still pass for both bad roots.